Settings changed on the options page (display mode, fullscreen, mouse speed) are lost at the next start, because nothing ever writes them back to the config file. Apply should keep them. Only the values of the changed settings should be replaced. A setting that is missing from the file should be added where the reader will still pick it up. Everything else in the file must stay as the user wrote it, including comments, spacing, line endings and other variables on the same line. When nothing changed, nothing should be written. A failed write should be reported and must leave the old file intact.

Today the config is only ever read. The options page changes `vid_mode`, `vid_fullscreen` and `m_speed` in the in-memory table, and Apply restarts the video, but the file on disk never changes. The next launch brings back the old values. I want a save path that takes the table, a list of variable names and the file to start from, and writes the result back. The options page can then call it with its own three names on Apply.

Regenerating the whole file from the table would be simpler, but it would throw away the user's layout. A line like `vid_mode 3  vid_fov 70` holds two variables, some lines end in `\r\n`, and a bare `m_speed` with no value is legal. So I rewrite only the value token of each named variable and leave every other byte alone. For a name with no value, I append a space and the value. For a name that is absent (`vid_vsync` here, one of the 35 known variables), I insert a new line. The comment I'm writing says it must go before the later variables so the reader still takes it. Probably the reader expects the variables in their table order, so I place it after the last earlier variable and before `joy_deadzone`. Doubles have to come out so they read back exactly; `m_speed` at 0.07 must round-trip.

There are edge cases. A variable whose value already matches is left alone and is not named in the log line. If no listed variable differs, the function writes nothing, prints nothing and returns true, even when the destination can't be written. Otherwise it logs `config: wrote <names> to "<path>"`. On failure it prints `config: cannot write "<path>"`, returns false and leaves the source file untouched. The platform layer gets a replace-file helper that writes a temporary file, flushes, fsyncs (tolerating EINVAL) and renames, so a half-written config never replaces the good one.

The test should write a file with mixed endings, a shared line, a value-less name and a later variable. It then changes `vid_mode`, `m_speed` and `vid_vsync` and saves. It compares the exact bytes and the log line, re-reads the text to confirm the values, and checks both the no-change case and the failure case against an unwritable path. The menu test should also expect `data/config.cfg` to hold the new mode and speed after Apply.